The configuration dialogs mangle characters beyond U+FFFF. A stored user name such as 😀 shows up as a single unrelated BMP character, its low 16 bits. Typed passwords likewise reach the connection string as the two halves of their UTF-16 form. Such values should be shown and stored whole. Text that holds a lone surrogate should be refused with an explanation, so that nothing is silently lost.

Today, loading a wide value into a dialog field keeps only the low 16 bits of each code point beyond U+FFFF. The binding test pins exactly that: a user name of U+1F600 shows as U+F600. The cause is probably that the wide-to-platform conversion narrows each wchar_t to one UTF-16 unit instead of emitting a surrogate pair. Reading back probably has the mirror problem, keeping each half as its own character. So I want both directions to go through proper UTF-16 encoding and decoding. I will not patch the one field.

The reverse direction has a case encoding alone cannot handle. A lone surrogate typed into a field is no character, and the wide text cannot keep it. Dropping it quietly would store a different value. So the OK handlers of both dialogs must check every bound field and pop-up before CommitOptions reads anything. On the first lone surrogate, they show an alert naming the field and the position, counting a pair as one character, and keep the dialog open with nothing stored. In the binding test, I change the expectation to the full pair. A driver-connect test should cover a password beyond U+FFFF arriving as its UTF-8, a stored host showing whole, and a lone surrogate being refused.